The web-links control in the editor handles only program selection, program stepping and GUI sizing. Skins also expect it to open the clickable logo links and to let the user choose one link from a second group and then open it. Those interactions do nothing today, so the links in skins are dead.

Right now the Code enum in Vx_WebLinks lists only kSelectProgram (60), kNextProgram (61), kPreviousProgram (62) and kGuiSize (500). Any other tag a skin gives this control has no named meaning. I want to give names to the codes skins use for links. The logo links form a range, so I'll name its two ends, kFirstLogoLink = 0 and kLastLogoLink = 3, and leave out an entry for each link. I'll add kChooseLink = 199 and kOpenChosenLink = 198. Choosing and opening are two separate steps, so the control has to remember the choice. I'll store it in a member, linkIndex_, which starts at 0, so that 198 has a defined target before the user picks anything.

The handlers in the implementation file still need work. The logo range check should use both ends inclusively. Code 199 has to keep linkIndex_ within the number of links in the second group. The editor's fileSelector_ is also being wired to a default dialog in open(), and that is probably related. Tests should check three things: every code from 0 to 3 opens its own logo link; opening 198 before any choice uses index 0; and choosing with 199 and then opening with 198 opens the chosen link.